When a preset or bank is applied while the dynamic EQ is running, every band's enabled switch is re-sent, and each band gets reset even if its state hasn't changed. A band that is in gain reduction then loses its envelope and lets a transient burst through. Only an actual on/off change should reset a band.

Today applyDyneqBandParam stores the value and, while running, for any key whose effect is kBandSwitch, always calls dyneqBandSwitched before writing params.enabled into bandEnabledMirror. A preset or bank apply writes every key, so most bands receive the enabled value they already have, and each one is still reset. I want to capture params.enabled before storeParam and only call the reset when the stored value actually changes. I also want it when the new value differs from the mirror. The mirror check covers the case where config and mirror have drifted apart, for example a config edit made while not running. It seems better to compare against both than against either alone. I still write the mirror every time, keeping the existing rule of reset first, mirror second.

A test should play the processor into gain reduction and re-apply the same enabled value. The band's envelope must not reset and there must be no output jump. A real toggle must still reset the band. Enabling a band whose mirror shows it off but whose config already says on should also reset it. The non-switch path through dyneqBandChanged is unchanged.